Reading an unsigned tag parameter through the uint32_t form of GetTagParameter turns a negative value such as "-1" into an enormous count (4,294,967,295) and reports success. A negative number should instead be refused the way a missing parameter is: return false and hand back the default. "-0" should still read as zero.

Today the uint32_t overload of GetTagParameter gets the text, passes it through TextToInteger(text, 10), static_casts the result straight to uint32_t and returns true. A negative result wraps around, so "-1" becomes 4,294,967,295 and the caller treats it as a valid count. The fix is to keep the result as an int32_t and accept it only when it is >= 0. Otherwise the code falls through to the existing default path, which sets value to defaultValue and returns false, the same as a missing parameter. I prefer that to clamping negatives to zero, because a silent zero would hide bad input. "-0" parses to zero, so it is still accepted.

The header comment for this overload should say that a negative is refused. The test needs a "-1" tag that gives false and the default 7, with limit preset to 0 so the default write is visible. It also needs a "-0" tag that gives true and 0.